Every stored-procedure call on a connection goes back to the procedure catalogue for the definition, splits the body into statements again, and prepares each statement from scratch. The server path waits on an extra round trip before it commits. For callers who invoke the same procedures many times this repeated work is the main cost. I want definitions and prepared statements kept between calls on a connection, so repeat calls skip that work. Results must stay correct when the catalogue changes: an install in this process, a commit by another connection, or a failed call must not leave a stale definition in use.

Today Command::definition builds a fresh ProcedureDefinition by value on every call. The SQLite procedure runner calls sqlite3_prepare_v2 for each statement of the body and finalizes it straight afterwards. ProcedureContext::paramIndex lowercases and copies both names through normalName on every bind. None of this work is reused, so I want the Connection to own two caches. One is a StatementCache over db_, created in open. The other is a ProcedureCache, created on first use. close resets both before sqlite3_close_v2, because cached statements have to be finalized before the handle goes. Connection::procedureDefinition hands out shared_ptr<const ProcedureDefinition>, and the body is already split through splitSqlStatements, so the Pg runner and Parameters::refresh can share the definition without copying it.

The hard part is invalidation. On SQLite, the key for a cached entry is a 64-bit stamp. The high bits hold a process-wide install counter that Catalogue::install bumps after its savepoint is released. The low 40 bits hold PRAGMA data_version, which moves when another connection commits. I run that pragma through the statement cache itself, so the check stays cheap. A step that does not return a row has to throw, not be treated as stamp zero. The server has no such signal, so its stamp stays 0 and I rely on forgetProcedures being called when a call fails. I prefer this to re-querying the catalogue each time, because that is the cost I am trying to remove. On the server I also put the COMMIT or RELEASE SAVEPOINT in the same batch as the FETCHes. That means consume must accept any stage from 3 up.

paramIndex should compare trimmed QStringView values case-insensitively in place. Runs without a cache still prepare and finalize their own statements. Tests should show that a repeat call reuses the definition. They should also show that an install, or a commit from a second connection, makes the next lookup return the new body. Reopening a connection after close must work cleanly.